Facts about VST opcodes are scattered across the project as local helpers and magic numbers. Examples are which dispatcher calls need the hosted module's resources made current, which results are addresses, and which calls are editor calls. These facts drift apart. Every part should read them from one shared opcode table instead.

In this file, dispatchToHosted asks a local switchesResources helper whether an opcode needs the hosted bundle's resources made current. That helper is a hand-written switch over effEditOpen, effEditDraw, effEditMouse, effEditKey, effEditTop, effEditKeyDown and effEditKeyUp. For those opcodes the code saves the current resources, switches to session.bundleRes, and then calls the dispatcher. For any other opcode it calls the dispatcher directly. The same kind of per-opcode knowledge is duplicated elsewhere. recfmt::isEditorOpcode uses number ranges, and the replay code keeps lists of opcodes whose results are pointers. Each copy can drift from the others.

I'll include vst/OpCodeTable.h and call dispatcherSwitchesResources from it. The save, switch and restore logic stays as it is. The shared query has to answer true for exactly those seven editor opcodes, or resource switching will quietly change. A test should check that set, including effEditClose and effEditIdle, which are not in the current switch and so should not switch.